Scenes hand over to each other later than the timeline says. When a scene ends, the driver only notices every few milliseconds. The render thread may also still be sleeping out a whole frame delay, and the clock thread sleeps once more after its last pass, so the join waits. The next scene should start close to its place on the timeline. Statistics should also show how long each scene's preparation takes.

Today drive_scene polls active every ACTIVE_CHECK_MS, which is 5 ms, and polls input every 25 ms within that loop, then joins the clock and render threads. The clock loop in run_scene_clock checks active, runs a pass and then always sleeps clock_period_ms, so a pass that clears active is still followed by a full sleep. run_scene_render sleeps render_sleep_ms with a plain SDL_Delay. Both threads can therefore hold up the join well past the moment the scene ends. I'll drop the check to 1 ms and keep the slept_ms % INPUT_POLL_MS test, which still fires every 25 ms because 25 divides evenly by 1. I'll fix the comment to match. I'll add sleep_while_active here: it runs against a steady_clock deadline in 1 ms SDL_Delay steps and stops once active is no longer 1. This is better than making render_sleep_ms smaller, which would change the frame pacing. Nothing is drawn after the cut, so only the join comes sooner.

In the clock I test active after each pass and return before sleeping. I also add a check before the first pass so an already cleared scene does nothing. The sleeps-first branch stays as it is. Separately, run_scene times scene_prepare with SDL_GetTicks and records it through stats_scene_prepared, and the report gains a column for it. A test should pin down that sleep_while_active returns soon after active drops and otherwise waits about ms.